The soil-movement, tip-shear, group-effect (p-y multiplier) and load-case data still sit directly on the global model M, while other input groups such as soil_profile, property_profile and user_py already have their own named members. These groups need the same treatment, so that every reader, converter and test reaches them through their owning group.

Right now the USCS conversion scales M.Movement_Depth and M.Modifier_Depth by 12.0 as flat members of M. The neighbouring calls already go through groups, for example M.property_profile.Prop_Depth and M.user_py.UserPY_Depth. The load cases are a base class of M and are reached with static_cast<Load_Cases&>(M) in the save and reset code. Once these fields move into soil_movements, group_action, tip_shear and load_cases, the flat names stop compiling. Every place that touches them has to follow. In this function that means the two depth conversions. Elsewhere it means the reader, For_Each_Converted_Quantity, the Held_Load_Cases save and restore, and the tests.

I keep the arithmetic exactly as it is. Depths are multiplied by 12, and Soil_Movement and Tip_Shear stay unconverted here. Only the access path changes. I could add forwarding accessors on M to limit the churn, but that would leave two ways to reach the same data.

The conversion tests should still show the expected values after the move:
- Movement_Depth(2,0) goes from 5 to 60.
- Modifier_Depth(80) goes from 2 to 24.
- Soil_Movement stays at 0.5.
- After a reset, the next run starts again from the unconverted values.